Each time a file is read, a brand-new byte buffer is allocated for it, and the previous file's buffer is thrown away. When a viewer steps through many photos, that means a large allocation every time. I want to be able to read a file into a buffer the caller already holds, so the same memory serves the next file when it fits. A buffer far larger than the new file should not be kept, and if a read fails the buffer should be left empty.

Right now readFileBytes builds a fresh vector of expected + 1 bytes on every call, fills it in a loop, trims it to total and returns it. On any failure it throws through the fail lambda. The JPEG decoder drops its old data_ and then takes this new vector, so a large allocation happens for every picture. To fix this I'll add an overload that reads into a vector passed by reference and have the returning version call it, which keeps existing callers unchanged. The overload clears the vector first and uses resize, so the existing capacity is reused. A few cases need care. If the retained capacity is more than twice the size needed, I swap in an empty vector so that one huge photo doesn't pin its memory while small files are read afterward. The fail lambda also has to clear the bytes, so every throw, including the too-large case past maxBytes, leaves the buffer empty and never half-filled. The decoder's readFile will pass data_ directly. Tests should pin down three things. The data pointer stays the same across a smaller second file. Capacity shrinks after a 100000-byte file is followed by a 10-byte file. The buffer is empty after a missing file and after an over-limit file.